The screen-checking helper for the UI tests can only compare the screen with a picture at the moment it is called. Some windows, such as a splash or a brief notice, show only for a moment. On a loaded machine, by the time the test's next command starts, the window has often gone, so such tests fail at random. What is wanted is a way to start watching before the program starts. It should catch the picture at a place the test supplies once the window is found, let the test go on at once, and keep that screen for inspection.

Today `LooksLike` does everything in one pass. It loads the picture, grabs the screen once, computes the mean absolute difference over all channels at x y, prints it, and returns 0 when the mean is under 8. A picture that does not fit on the screen gives exit code 2. That works for a window that stays up. It cannot work for one that is visible only briefly, because the test has to launch the tool after the window appears and before it vanishes. Under load that window of time can be zero. Several of the other test changes in this batch share the same idea: a fixed sleep is replaced by waiting on the actual condition, because fixed timings break on a slow machine.

I want a mode that is started first and polls. A simple loop around `like` from the shell script would still pay process start-up and a fresh load for every probe, and it could not be started before the position is known. So I split the comparison into a pure function, `MeanDifference`, taking the picture, the screen and the position. It returns -1 when the picture does not fit. The numeric threshold becomes a named constant so that both modes agree. `LooksLike` keeps its behaviour: exit 2 for a load failure or a bad fit, the printed mean, and 0 or 1 against the threshold.

The new `await` command takes FILE, AT, SECONDS, OUT and an optional THEN. The position is not known when the watcher starts, because the test learns it only after it finds the window. So the watcher reads "x y" from the file AT on every round, and skips the round while that file is missing or unreadable. It prints "ready" and flushes, so the test can wait for that before starting the program. Each round grabs the screen once and tries insets 0, 1 and 2 on both axes together. That allows for a small border between the reported window position and the picture. It then sleeps 20 ms, using a steady_clock deadline of SECONDS.

On a match it first creates THEN, so the test's next step can happen straight away instead of after the PNG is written. Then it prints the mean and saves that exact grabbed screen to OUT, returning 2 if the save fails. On timeout it prints the smallest mean seen, which is -1 if nothing ever fit, and returns 1. That gives a failing run something to diagnose.

Edge cases: a partially written AT file could parse wrongly. fscanf needing both numbers helps, but a torn write of one number could still give a wrong position. That round would simply miss and retry. Insets that push the picture off the screen return -1 and are skipped. Argument counts 6 and 7 map to without and with THEN, and anything else still falls through to the usage error. The header comment has to describe the new command.

The test scripts that use this still need a look, so that they start `await` before the program, wait for "ready", write AT once the window is located, and wait on THEN. A test should pin down that a briefly shown picture is caught and the saved screen contains it. It should also check that the exit code is 1 with the "not shown" line when the picture never appears, and that `like` still prints and exits as before.